Redacting secrets from large inputs should cost work in proportion to the input's length, and we currently have no way to check that. Every pattern rule builds a full rewritten copy of the text even when it finds nothing. A rule also keeps only its compiled form, so tests and the fuzzer cannot report or reuse the expression it was written with. I want redaction output unchanged, rules that keep their expression as written, and less needless copying for pattern rules.

Right now `apply_secret_rule` handles a pattern rule by calling `rule.regex->replace_all(text, rule.replacement, &count)`. That produces a new string, and the result is moved into `text` only when `count` is positive. So each rule allocates and fills a copy of the whole text every time, whether it matches or not. Across the full rule list on a large input, that adds up. I'll hand the work to the regex wrapper's in-place `replace_all_in(text, rule.replacement)`, which returns the count directly. It probably only touches `text` when there is a match, but I still need to check that it matches the old output exactly, including "$1" group substitution and a zero count on no match. Scan rules keep their current `replace_spans` path.

The work-per-byte tests build adversarial texts meant to make a scan or a pattern re-read the same characters again and again. When a pattern misbehaves, they need to name it and probably compile or run it on their own. A `std::optional<Regex>` can't give back its source. So `SecretRule` gets a `pattern` string_view holding the expression as written, left empty for scans. Its constructor parameter is renamed from `pattern` to `expression` so it no longer clashes with the member, and both `pattern` and `regex` are initialised from it. This only works if every expression passed in outlives the rule. The rule tables in this file pass string literals, which do.

One sample in `project_rules` changes: the bare `"token": 42` becomes `"pin_secret": 4242`. The redaction it shows, a numeric value after a credential name, stays the same. Beyond that, the new tests should hold scan work under the fixed per-byte bound. The existing samples and near misses must still pass, which shows the in-place replacement changes nothing in the output.